The editor pages for GPRS, LAN, indicator and common settings have two problems. First, each page depends directly on the main form. To tell the Mode page that an IP channel was switched on or off, a page has to find the Mode page and cast to it. Second, device text such as APN, login, password, Wi‑Fi name and key, phone numbers and the SNMP community goes through generic string conversion helpers. Non‑ASCII text, Cyrillic in particular, is probably not shown or stored in the device's CP1251 encoding. Pages should depend only on a narrow host, and this text should round-trip correctly.

Right now TGPRSPage is built from a TFormMain and reaches back into it through Main(). In GPRS_EnableElements it calls Main().BuiltPage(rules::PageId::Mode), dynamic_casts the result to TModePage, and calls ApplyLockNoIPChannel(on) when the cast works. TLANPage does the same thing in LAN_EnableElements. So these pages include ModePage.h and TFormMain.h, and they know about a sibling page and the form's page registry.

I want the pages to depend on a small host interface instead. I'll use PageHost, which TPage takes in place of TFormMain. The cross-page effect becomes a single call, Host().NotifyIPChannelSwitched(on). The host then decides whether the Mode page exists and applies the lock. The other option is to keep the cast and only move it into a helper, but that still leaves every page coupled to TModePage. I prefer the notification because the page states a fact and the host handles the routing. TCommonPage also needs StatusLine() from the host, so PageHost has to expose that as well. The controls header also moves from TPageControls.h to PageControls.h.

For text, the pages use Q(...) and S(...) for every device string. The device stores 8-bit text, and Cyrillic is a real possibility in names and the community string. I'll send these fields through ui::FromCp1251 on Redraw and ui::ToCp1251 on UnLoad. That makes the codec explicit, instead of depending on whatever Q and S do. In GPRS the order matters: rules::ShownText and rules::StoredText still do the ","/"." substitution on the byte string. So decoding wraps ShownText, and StoredText wraps encoding. The same order applies to the community field on the indicator page. One edge case still needs a look: characters outside CP1251 typed into a field. Whatever ToCp1251 does with them should be predictable rather than silently producing a broken value line.

Other things have to change too. Every page constructor switches to PageHost&, and the form, or whatever owns the pages, has to implement PageHost. That includes NotifyIPChannelSwitched forwarding to TModePage::ApplyLockNoIPChannel, handled safely when the Mode page is not built yet. The other pages' uses of Q and S for device text need the same review. On the indicator page I'm also renaming zone_ to indicatorPartition_ for clarity, and the widget object name "CB_Indic_Zone" stays unchanged.

Tests should pin down a few things. A Cyrillic APN or Wi‑Fi name should survive Redraw followed by UnLoad byte for byte in CP1251. The GPRS fields should still apply the ShownText/StoredText comma and dot mapping around the codec. A fake PageHost should receive NotifyIPChannelSwitched with the current on state whenever GPRS_EnableElements or LAN_EnableElements runs.